DocumentWindow is a grab-bag today. Its document state sits on the window itself: a public FileName field, Modified()/setModified(), editorOps(), Save()/SaveAs() in PascalCase, a public ComboHighlight widget, and the spell-check configuration behind Checker(). Callers and tests reach into all of it directly. File name, modified flag and editing operations should be grouped as the window's document, with consistent lower-camel names for saving, spelling setup and the highlighter box. Behaviour must not change: captions, save prompts, byte-exact round trips, keymappings and settings all keep working as before.

Right now, when a settings test wants to know whether applying settings left the file alone, it reads d->FileName, d->Modified() and d->editorOps().Lines() straight off the window. It checks spell options through d->Checker(). Because there is no boundary, the window's public surface mixes UI chrome (editor(), windowTitle(), keymapping()) with the document's identity and content. That makes it hard to tell what belongs to the file and what belongs to the frame around it.

I want the document-level state behind one accessor on the window, document(). It carries fileName(), isModified(), setModified() and editorOps(). The window keeps the UI-facing things. editor(), windowTitle(), keymapping(), applySettings() and findAtCursor() stay where they are, since they concern the view. save() and saveAs() stay on the window rather than moving into the document, because they drive prompts through Prompter and update the caption. The Save tests show this: Save As on an untitled document sets the title to the bare name, and a cancelled Save leaves the caption "Document1". Checker() becomes spellSetup(), which names what it is: options, customDictionary and mainDictionary. ComboHighlight becomes highlighterBox(), so the combo box is reached through an accessor and not a public member.

I could have kept thin forwarding methods on DocumentWindow (Modified(), editorOps()) so callers wouldn't change. That would leave two ways to reach the same state, and the whole point is to stop the window being the place people poke. So every caller moves. That covers FileCommands (Save1Click, SaveAs1Click, Undo1Click, Redo1Click, showFindDialog's caret lookup, GotoLine1Click) and the lifecycle, file and settings tests. There are probably other command handlers and helpers, such as a type() helper or WML preview code, that touch editorOps() or FileName. I still need to grep the project for each old name before I'm done.

The edge cases are about preserving exact behaviour. Applying settings twice must not flip the modified flag. Clearing it with document().setModified(false) and reapplying must leave it false, and text typed before the settings change must survive. "Cursor Beyond EOL" set to "True" confines the caret: setting column 6 on "ab" clamps to column 2, and Right at the end of a line moves to the next line. An empty value lets the caret go to column 3, and inserting "X" there pads to "ab X". A bad Block Indent must still stop later steps, so spellSetup().options.ignoreNumbers stays false.

The fixed toolbar states still hold: highlighterBox() shows "Default" at width 142. Untitled documents still report "UNTITLED" as their file name.

The tests need no new assertions, only to go through the new accessors. They must still pin everything down: file name, title and lines unchanged by applySettings; the modified flag round-trip; both caret modes; each keymapping's characteristic key; switching back to Default so Ctrl+E doesn't move the caret; spell options and dictionary paths following their flags, with lowercase "true" clearing them; and byte-exact open/save/save-as with line-end and 8-bit preservation.